Synchronous calls on the RPC client waste CPU when replies come late. Every waiting caller spins for a fixed stretch before it sleeps, however the connection has behaved so far. After every batch of replies the I/O thread also spins on the outbox, whether or not anyone is about to send. On a server that answers in milliseconds, this costs the client CPU on each call for nothing. The client should spin only when it actually catches replies that way, keep fast loopback and LAN calls fast, and never let a slow server cost the client a core.

Today a synchronous call() waits on a SyncReply. If one of the process's two spin turns is free, the caller pause-spins, yields after 20 µs, gives up after 100 µs, and then sleeps on a condition variable. The I/O thread sits in loop_->run(), so the reply only arrives after the reactor wakes it. The idle handler, watchOutbox(), then spins for 50 µs on outboxSize_ after every delivery, holding drainPosted_ so that callers queue without posting. None of this learns anything. A connection whose replies always come 10 ms late pays the full 100 µs spin on every call, plus the I/O thread's 50 µs watch after each reply, and neither ever catches anything.

I want the decision to spin to come from how the connection has behaved. I'll put the wait machinery in a new ReplyWait.h: a ReplySlot with spin, wait and take, and a WaitGauge. The gauge hands each call a Plan that says whether to spin and whether the I/O thread should poll meanwhile, and it learns from waited(plan, caught, elapsed). The process-wide cap of two spinners stays, but it moves into Impl as processSpinners_. A SpinTurn object claims it and also counts per-connection spinners_ and pollers_. I count the poller before the hand-over so the I/O thread already polls when the request goes out. I release the turn as soon as spinning ends, before the caller sleeps, so another thread can take it.

On the I/O side, I could have kept run() and only tuned the idle spin. But then the reply still needs a reactor wake-up while the caller spins, and that wake-up costs about as much as the round trip. Instead I'll write serve(), which calls poll() and asks keepBusy() whether to look again or fall into run_one(). keepBusy() drains the outbox if something is waiting. It yields while a caller polls, so a serving thread on a busy loopback gets its CPU at once. It pause-spins on the outbox size only while a watch window is open. delivered() opens that window only when the gauge says callers spin, or someone is spinning right now. drainPosted_ becomes drainComing_, because it now also covers "the I/O thread is watching". When the watch ends, whatever was queued under that flag has to be drained before sleeping, or those requests would hang.

There are several edge cases. keepBusy() has to respect stopped_ before it takes drainComing_, or a loss could leave the flag set. After fork, a child inherits spin turns held by threads it does not have, so the fork handler must reset processSpinners_ to zero. The old static counter was never reset there. In fail(), the exception_ptr should be moved into the callback. A woken caller may finish with the error before fail() returns, and then the last reference should be the caller's, not the I/O thread's. Timing goes through a clock_ pointer (SteadyNow), probably so the gauge and slot can be driven by a fake clock in tests.

The header comment on Client, which says callers block on a future, needs updating: a synchronous caller spins briefly before it sleeps. The Impl comment should list the atomics callers touch and the state that belongs to the I/O thread. The reply slot and the timer now share one allocation in SyncCall.

For tests, I want the benchmark to report caller and whole-client CPU per call, for a small echo and for a reply that comes 10 ms late, so that spinning on a slow server shows up as a number. Beyond that, tests should check that many threads calling at once still get correct replies, that a connection loss while the I/O thread watches or polls fails every pending request, and that a forked child can still make calls. The gauge itself deserves unit tests with a fake clock: it should stop spinning after misses and come back after catches.